The station launcher has no way to see which drives are on the line it is connected to. A user must guess the drive type and start the matching program by hand. I want a launcher entry, "Drives on this line", that opens a window listing the drives on the line, with the port list fresh each time it opens. From that window the user should be able to start the right drive program. Once a program has been started that way, the launcher should close, just as it does for the other program buttons. Closing the launcher must also release the serial port.

Today StationWindow builds a fixed grid of seven command buttons in buildCommands. Two rows hold help and tool entries, and EXIT sits at row 2, column 2. Each button maps to a member slot, and most slots just call openWindow on a HelpWindow created in the constructor. closeEvent hides the tracked windows and accepts the event. Nothing talks to the line, and ProgramStarter::start cannot pass arguments to the program it starts. So even if I knew which drive sat at which address, I could not hand that address to the drive program.

My plan is a separate line-scan window owned by the launcher and built in the constructor like the help windows. It gets m_starter and the dialogs, plus a factory that creates a link::AddressedPort when needed. I use a factory instead of a port member because the window only holds a port while it is in use. I connect its programStarted signal to the launcher's close, so starting a program from the scan closes the launcher, as the direct buttons do. The array grows to eight entries, and the new button takes row 2, column 0, leaving EXIT where it is. Clicking it calls refreshPorts before openWindow, so adapters plugged in since the last visit appear. ProgramStarter::start gains an optional QStringList, defaulting to empty, so existing callers stay unchanged.

The tricky part is shutdown. Hiding the window is not enough, because the port is given up on close. So closeEvent calls m_lines->close() after hiding the others. I still need to check whether the hide loop already includes m_lines. Tests should check that the button appears at row 2, column 0, that a click refreshes the ports, that programStarted closes the launcher, and that closing the launcher closes the scan window.